The header comment on a module's answer window says the window comes from its "recent" clean replies, which does not say how many. Anyone tuning or checking that window has to dig through the code. The comment should state the actual span of replies.

Today the comment says the window runs from the soonest to the latest of a module's recent clean replies that no owed line could be. It then gives the bounds: no later than 20 ms with a query's wait, or than the replies have shown, and never before the request was heard. "Recent" is the only vague word in it. As I read the code that keeps reply timings, the history probably holds between eight and sixteen replies rather than a fixed count, but I still need to confirm the exact limits before I write them down.

The fix is only to reword that sentence to name the last eight to sixteen clean replies. The surrounding explanation stays as it is: the busy-conversion and burst examples, the slack bounds, and the rule that only such a reply tells the window. No behaviour changes. If the history code's limits differ from eight and sixteen, the comment must follow the code, not the other way round. A test that fills the history past sixteen and checks which replies still shape the window would keep the two in step.